Every fuzz target repeats the same raw libFuzzer entry point and the same cast of the input bytes to text before its own checks. Each target should say only what it checks on a piece of text, with the byte handling written once for all targets.

Right now this target defines LLVMFuzzerTestOneInput itself. It casts the uint8_t pointer and size into a std::string_view and then runs its checks: the mentions from pluginMentions, the folded log, whether "veltrane.asi" appears, and the FUZZ_CHECKs on failure. At the end it returns 0. The other targets do the same: parseInt, parseFloat, the hook log, the PE reader, keyvalues and the Epic manifest. The only part that differs between them is the body, so the entry point is boilerplate.

I am turning the body into a plain void checkInput(std::string_view log). The shared entry point, probably in the fuzz support code, builds the view and calls it. That part still needs a look, to confirm it exists and is linked into every target. This file no longer uses <cstdint>, so that include goes. <cstddef> stays because other code in the file may still need it. Here the only return is the final return 0, and it simply goes away. In other targets, early returns become bare returns. The Epic target used to build a std::string from the bytes, so its concatenations now need an explicit std::string(bytes). A check worth running: every target still builds and links, and replaying the existing corpora gives the same verdicts as before.